The application settings are one flat bag of fields whose names explain little: cardWidth beside rudovozuSizeRatio and rudovozuSizeBMP, colorPaper0 and colorPaper1 for the two face colours, reverseMode for the mirrored print, drawGrid, soundMode. Anyone reading the document, dialog or loader code has to guess what each one controls. The settings should be grouped by purpose (new card size, colours, sound, print, bitmap, view) under names that say what they mean. Behaviour must not change: the same defaults, the same stored keys, and the same dialog fields and messages.

Today the document tests, the settings dialog tests and the settings load tests all reach into the flat settings structure by its old names. The document fixture builds a card of cardWidth + 2 by cardHeight + 1. The File-New test and the failed-write test set cardWidth and cardHeight directly. The Setting test checks rudovozuSizeRatio, cellSizeMm, rudovozuSizeBMP, colorBack, drawGrid, reverseMode and soundMode after the dialog closes with OK. The dialog also keeps its own copy of each of these as a separate member, so every setting is declared twice under the same opaque names.

I am grouping the fields into small structs: newCard with width and height, colors with background, verticalFace, horizontalFace and outline, sound.on, print with mirror, sizePercent and cellMm, bitmap.widthPx, and view.gridDisplay. I could simply rename the flat fields, but that keeps the dialog's parallel members and leaves defaults and bounds in separate places. Instead each struct member takes its default from a descriptor in a schema header. The scattered constants kCardWidthLow, kRatioLow and kBmpWidthLow live in that same schema. The dialog then holds one settings value, values, rather than a mirror of every field, and copying the settings in and out becomes a single assignment.

Types and values stay exactly as they are. mirror, on and gridDisplay remain ints, and the tests still compare them with 1. cellMm stays a double, where 0 means the size is left to sizePercent. The colours remain 0x00BBGGRR int32 values. RgbColor leaves the old header, but the tests still call it, so it probably now lives in the schema header. I need to confirm every caller still sees it. The stored key names must not change: the load tests still write "colorBack", "colorPaper0", "rudovozuSizeRatio", "soundMode" and "drawGrid", so existing users' stores keep loading. The dialog's control object names also stay the same ("printSize", "bmpWidth", "cellSize", "gridWidth", "gridHeight"), as does the message asking the user to choose File-New after a size change.

Beyond the tests, every user of the old names has to follow: the document's OnFileNew and OnSetting, the settings load and save code, the 3D view's colours and grid display, the sound hooks, printing and the metafile, SVG, PDF and DXF export, the bitmap export, and probably the command-line tool that used the ratio and bitmap bounds. The compiler will catch each leftover reference, but I still need to check the code that compared against the removed bound constants, so that it reads the same limits from the schema.

In this test file the edits are only renames. The fixture still makes a card two columns wider and one cell taller than the new-card size. The File-New test still expects a card of the settings size. The Setting test still expects cancel to leave print.sizePercent at 50 and the background at the AppSettings default. After OK it expects 60, 4.5 mm, 800 px and the colour 1,2,3. The changed-size test still expects width 30 and height 12, with the current card's shape left unchanged.

The tests should pin down that nothing but names moved. That means the load test's defaults (16 by 8 producing an 18 by 9 grid, plus the four colour defaults), every stored key still read into its new field, and invalid entries still keeping their current value. The dialog tests should show values still filled only on a valid OK, and still untouched when a field is rejected.